When browsing for the Varnholt input file, the open dialog only offers text files (*.txt) or all files. Input files are just as often named *.inp, so users have to switch to "All files" to find them. The dialog should show both *.inp and *.txt files by default.

Today Controller::LoadInputFile opens the dialog with kTextFileFilter, so only *.txt files are listed unless the user picks "All files". Since input decks are commonly saved as *.inp, that filter is the cause. I add a dedicated input-file filter string next to the others in the messages header. Its first entry covers both *.inp and *.txt. It also offers separate *.inp and *.txt choices and keeps "All files". I deliberately leave kTextFileFilter alone rather than widening it, because other dialogs probably use it for plain text files where *.inp makes no sense; those call sites still need a look.

The same field is also reachable through BrowseRequestOf. Its InputFile entry currently passes only the title, so it also needs the directory flag set to false and the new filter, keeping both browse paths consistent. A test should check that both paths request the input-file filter, and that the default entry matches both extensions.